The unit combo box in each line-item row of the invoice table does not sit cleanly in its cell. It should fill exactly the cell's rectangle and belong to the table's viewport from the start. That keeps the line-item table looking right and drawing cheaply.

Today UmComboBox is built with only row, column and lineItemId. It has no parent until the table adopts it, and its geometry comes from whatever the table applies to a cell widget. I want the combo created as a child of the table's viewport, so its constructor takes a QWidget* and passes it on to QComboBox. addLineItemRow then passes table->viewport(). I also want an item delegate for the unit column whose updateEditorGeometry sets the editor to option.rect, with no margins or adjustment, so the combo fills the cell exactly.

The main window installs that delegate with setItemDelegateForColumn, using the index of LineItemKey::um in lineItemFieldKeys(). It also moves container backgrounds from style sheets to palettes, because a style sheet on a container would push these combos through the style-sheet style. The delegate's declaration probably belongs in umcombobox.h and still needs a look. A test should check that the unit combo's geometry matches the cell rect and that its parent is the viewport.